When a partner picker lets the user quick-add a new row, that row is not stored the way the partner's own register would store it. It should be, so that a partner added on the fly matches one entered through its register and behaves the same afterwards.

Today TPartnerPicker sets Table1's table name and index and wires DataSource1, then builds the layout. When info.addFields is non-empty it also shows the quick-add fields. Table1 is otherwise a plain table, so a row posted through the picker bypasses whatever setup the register applies to the same table. The register probably sets up details, for example setMaster with setDeletedWithMaster so child rows go with their master. A partner created here therefore differs from one made in the register.

I would rather not copy that setup into the picker. Instead I put it in one shared helper in PartnerRows.h, storePartnerRowsAsRegistered(Table1, info.codeField), so the register and the picker keep the same rules. It only matters when quick-add is offered, so I call it only when addFields is non-empty. I still need to check that the register uses the same helper, and whether the helper opens or touches Table1 before it is opened. A test should quick-add a partner through the picker and compare its stored row and its detail handling with a row made in the register.